When an unsaved document is closed, the "¿Guardar cambios a …?" message box should be fully in Spanish and carry the program's title, Tarnovel, as its caption. Today nothing checks either of these. The window title comes from an application name that is set in main(), outside the app's own startup. The box should read correctly however the program is launched, and a test should guard it.

Right now main() sets both the application name and the display name to the literal "Tarnovel". The test harness builds the app without going through main(), so under test the name is probably never set, and the message box caption is whatever Qt falls back to. Setting the display name also makes Qt append it to every window's title, which isn't what I want. So I'll move the naming into CTarnovelApp::InitInstance. There I set only the application name, from the IDS_APP_TITLE string resource through Cadena, and drop both calls from main(). The reason for the application name and not the display name belongs in a short comment. Button language depends on the Spanish default locale that main() sets, and the test environment probably needs a look to be sure it also gets Spanish translations.

For the test, the Respuesta step gains an optional QStringList out-parameter. It collects every button's text plus the box's windowTitle() before clicking the requested button. In ModifiedDocumentAsksBeforeClosing I sort that list, because button order varies by platform style. Then I expect exactly "&No", "&Sí", "Cancelar" and "Tarnovel". That pins both the translation and the title, and it still checks that cancelling keeps the document and the single window.